The list tabs on a company's detail screen (Actions, Interviews, Contacts, Applications and Offers) load their rows once and then have no way to fetch them again. If the data changes elsewhere, or a fetch comes back stale, the only way to see current rows is to leave the company and open it again. Each of these tabs should let the user pull its list down, or press F5, to fetch that tab's rows again from the server while staying on the tab. That matches how refreshing works on other list screens.

Today CompanyTabPage builds its frame as a stack of widgets: a loading ring, an error message, an empty state, and a QScrollArea holding the rows box. showRows makes the scroll area the current widget once rows arrive. There is no hook for the user to ask again. The rows come from a provider that each concrete tab consumes, and nothing invalidates it after the first load. So the fix belongs in this shared frame and not in the five tabs one by one.

The kit already has kit::ui::RefreshableArea, which wraps a scrollable widget and runs a coroutine on pull or F5. I will wrap m_scroll in one and add the wrapper to m_body instead of the bare scroll area. showRows then has to make the wrapper current, not m_scroll, or the stack would point at a widget that is no longer one of its pages. The callback only calls a new pure virtual reload(), and each subclass invalidates its own provider. The base class doesn't know which provider a tab uses, so a virtual hook is the simplest approach and keeps every subclass honest. Because invalidation is fire-and-forget, the coroutine just calls reload() and co_returns. The area's spinner therefore probably stops almost at once and does not wait for the fetch. I accept that here. The wrapper gets the object name "<name>Refreshable", and the header comment has to list it and mention pull and F5. The five tab subclasses each need a reload() override.

The test should run for every tab, data-driven over label, widget name and REST path, with one row seeded for each so the list view really shows. It opens the company from the list, switches to the tab and waits for the refreshable to be visible. It counts GET requests to that tab's path through the proxy, calls refresh(), and expects the count to rise. It then checks that the area is still visible, so a reload does not leave the tab stuck on loading or error.